The header comment on generator bodies says a thrown exception leaves FrameStream::next() unchanged only when it is an AvatarError, and that anything else becomes Failed "the render stopped". That is incomplete: Cancelled and exceptions that are not std::exception also pass through unchanged. The comment should state the real mapping so body authors know what callers will see.

The comment now names two outcomes for an exception that ends a render: an AvatarError passes through as it is, and "any other std::exception" becomes Failed "the render stopped" with the original as the detail. It says nothing about a Cancelled raised from the body, or about a throw that is not a std::exception. The conversion probably applies only to std::exception values that are neither AvatarError nor Cancelled, so both of those pass through unchanged. Before I change the wording I still need to confirm that in the code that does the conversion.

I'm fixing the comment rather than the behaviour. Wrapping a Cancelled as Failed would turn a cancellation into a failure, and a non-std::exception has no message to use as the detail. The new text lists the three pass-through cases together and keeps the Failed rule for the rest. GeneratorExit stays covered by its own rule. A test could throw each kind from a body and check what next() reports.